The daemon writes its "Daemon N started, first check at …" line before it has set up its signal handling. Anyone who waits for that line may signal the daemon too early, so the signal is missed or kills it. The start line should appear only once the daemon is ready.

Right now runDaemon calls LogStart(period) just after setting up the guard that removes the pid file. That happens before platform::SubscribeSignals() creates the watcher queue and before startBackgroundNotifier runs its threads. The log line is an outward sign that the daemon is up, so a script or test that tails the log and then sends SIGHUP or SIGTERM can get ahead of the subscription. I'll move the call into startBackgroundNotifier, after umask(0) and the chdir("/") check and just before the loop that waits for a signal notice or the next tick. At that point both threads listen for signals. If chdir fails the function returns without logging, which is honest: that daemon never became ready.

The comment on LogStart should now also say that the line marks readiness, not only that the log is never empty. I still need to check that nothing else relied on the line being written early. A test should wait for the start line, send a signal right away, and confirm the daemon handles it instead of losing it.